When a flash run ends without completing (the link drops, the engine refuses a block, the image cannot be read or falls outside flash), the status line keeps showing the progress text, such as "Programming Flash" or "Erasing Sector 3". The error message then appears over a window that still looks busy. Such a run should instead end with "Sequence Aborted" and the bar reset, and that status should be in place before the message appears. Also, while a step waits on the target, the window reports no run in progress. An activation at that moment then re-enables Upload and clears the busy flag.

Today `InProgress()` is just `state_ != 0`. A step sets the state to idle when it begins, so that ticks dispatched during its wait do nothing. The side effect is that the whole window believes the run is over for as long as the step waits on the target. `TUploadDialog::FormActivate` can fire in that gap, and it then calls `UpdateUploadButton` and `WriteBusy(InProgress())` on a run that is still going. I want `InProgress()` to also be true while a tick's step runs, unless the user stopped it. I'll set `inStep_` with a scope that restores the previous value. Because of the new meaning, `UpdateUploadButton` must test `state_ == 0` directly, and `FormActivate` should return early when a run is in progress.

The stale status line has many causes. There are a lot of failure paths: `SendStartPoll`, `PollStep`, `StartProgramming`, `NextImageBlock`, `SendSegment`, `ReadChunk`, and exceptions through `FailIdle`. Patching a label into each of them would keep leaking. Instead I'll record whether the label currently holds a progress text, through a separate `SetProgress`; any plain `SetLabel` clears that mark. Then, at the end of a tick or of an outermost `RunHandler`, a run that is idle while its progress text still stands has not completed, and it gets `NotCompletedText()` and gauge 0. A handler nested inside a wait sees `state_ == 0` mid-run, so only the outermost one checks. Outcome texts like "Erase Failed" go through `SetLabel`, so they survive.

The ordering matters too. `FailRun` ends the run before showing its message, so the modal already sits over "Sequence Aborted". The `PollStep` timeout swaps its label and message for the same reason. Callers also need to set the progress text before the start that can fail. `ProgramButtonClick`, `ContinueErase` and `StartUpload` currently set it only on success, so a failed start would leave no progress mark to replace. A stopped run stays untouched, because both `SetLabel` and `EndNotCompleted` bail out on `stopped_`.

Tests should cover four things. An image read error at start should leave "Sequence Aborted" and gauge 0, set before the message. `InProgress()` should be true inside a step's wait and false after a stop. A nested activation during a wait should not end the run or enable Upload. A completed run's outcome text should not be overwritten.